The General panel's setup code repeats itself. The three single-choice lists (dot placement, merging function, random distribution) are each built by a function that differs only in its title, object name, undo label, items, tooltip and the stipple field it sets. The width and height fields are also set up twice in nearly identical lines. On top of that, the line edit's signal is named for Tab alone, though it fires on Tab or Return. I want this code shorter, with the signal named for what it means. The panel must look and behave exactly as it does now.

Today `_general_tab` builds the placement, merging and distribution groups in three separate functions. Each one creates a combo with `new_combo` and wires `activated` through `edit_on` with its own undo label and a lambda that writes one field of `s.stipple`. It then wraps the combo with `boxed`, and the constructor adds the three groups one after another. The width and height line edits each get `new_line_edit`, `edge_validator`, `make_display_only(..., "0")` and a tooltip, and these lines are duplicated apart from the wording. The edits, along with the packing and randomness fields, connect to `_line_edit::tabPressed`. The test comment says the value is handed in "on Tab or Return exactly once", so the signal's name understates when it fires.

For the lists, the cleanest shape is one function that takes the layout, holds a small local table of choices and loops over it. Each row carries the title, object name, undo step name, items, tooltip, a `QComboBox*&` bound to the member the rest of the tab uses, and a plain function pointer `void(*)(_stipple_settings&, int)`. Captureless lambdas convert to that pointer, so each row stays a one-liner. The `edit_on` lambda captures the pointer and applies it to `s.stipple`. I prefer this to a helper taking many arguments called three times, because the table reads like the settings it describes. It also keeps the field each list sets next to its items. I keep the rows in the current order and make the loop add each box to the layout directly, so the groups still sit between displacement and saving.

The width and height fields get the same treatment on a smaller scale. I loop over two tuples of member-pointer address, object name and translated tooltip, and assign through the pointer. The tooltip text, the validator, the read-only "0" and the names stay as they are. Only the construction changes.

There are a few things to watch. The titles and tooltips now reach `tr()` as `const char*` rather than literals. The runtime lookup still works, but lupdate probably won't extract them, so the translation setup still needs a look. Object names must match exactly, because the tests and probably the saved preferences find controls by name. The lists must keep `activated` rather than `currentIndexChanged`, so that refreshing a combo from settings does not send an edit. The references in the table must bind to the members themselves, not to copies, or later code would see null combos.

Other code has to change with this. The header swaps the three declarations for the new one and forward-declares `QVBoxLayout`. The line edit's signal gets a name meaning "committed" instead of "tab pressed", and every connect here uses it: width, height, packing and randomness. The tests that spy on the signal switch to the new name. While touching them, I can fold their clear-type-key sequence into a shared helper and move file helpers into the fixture.

The tests should pin down that the three lists still exist under their names, still set their stipple fields and can be undone. They should show that the size fields stay read-only except under Custom. They should check that an untouched field emits nothing on Tab or Enter, and that an edited field emits exactly once and yields the expected width in each unit. Scrolling over the lists in a small window must not change settings.